The win-line flasher is one of many classes that still live in the global namespace. It reaches its collaborators through unqualified names such as MainContext, GameState, FeaturePace, ui::MainControls and rules::PaylineDrawing. The rest of the code base is being sorted into layered namespaces for controls, state, game and presentation. The flasher belongs to the presentation layer and should be declared there. Its references to the other layers should be fully qualified, so that every layer is explicit at the point of use. It should behave exactly as it does now.

Today WinLineFlasher's constructor, Timer1_Timer, drawLine, blinkCells and keepFeatureGoing are defined at global scope. They use MainContext, GameState and FeaturePace unqualified, and they use ui::MainControls and rules::PaylineDrawing / rules::LineSegment / rules::paylineDrawing with partial qualification. Those types are being moved into controls, state and game::rules. Once that happens, these spellings will not resolve from inside presentation, and the bare ones will not resolve from global scope either. Settlement is already being wrapped in game, and WinCountUp and the header in presentation, so this file has to match its header.

I'll wrap the whole file, including the anonymous namespace holding kTickPauseMs, in namespace presentation. I'll then spell each foreign name out: controls::MainContext, controls::MainControls, state::GameState and game::rules::... I could rely on partial lookup or add using-declarations at the top. But inside presentation, a bare rules:: would find presentation::rules first, and the file already uses presentation::rules for winningPlayedLines and markedCells. That makes a bare rules::paylineDrawing ambiguous in meaning and probably a lookup error. Full qualification avoids that trap and reads the same as the other files. The existing explicit presentation::rules references still work from inside the namespace, so I'll leave them alone.

Nothing in the logic changes. The phase test, the drawing of six segments, the marker label toggling and the wild cell staying covered all stay as they are. Other places need adjusting too. The header must declare the class in presentation, with controls::FeaturePace and controls::MainContext members. Callers such as WinCountUp, which is already in presentation, and the benchmark, which now names presentation::WinLineFlasher and ui::quelm, must use the new spellings. Whatever constructs the flasher in the main window probably needs the same qualification and still needs a look.

For testing, compiling cleanly is the main check. The existing benchmark, which settles lines 2 and 9 and ticks the flasher, should still build and run the same path. A behavioural test should pin down that a tick with flashPhase 1 draws the winning line and shows the flasher cells for it. The cell at freeGameNumber should stay visible in both phases.